Links to a mesh file break when the file's name has characters that mean something in an address. The page writes the name into the link as it is, so a name with &, #, = or a space produces a link that reads back as other words or a cut-off name. A browser also turns a typed space into %20, and the viewer then looks for a file with "%20" in its name. Mesh names should survive the round trip from viewer to link and back. A malformed escape should be refused and quoted as the user wrote it.

Right now stateFragment builds the mesh word by putting "mesh=" in front of meshName with nothing changed. readFragment splits the fragment on '&', finds the word before '=', and passes the rest to readStateWord unchanged. A name like "a&b.obj" splits into "mesh=a" and a stray "b.obj" that is not a word of the link. A '#' or a space changes the address in other ways. Going the other way, a browser-made "%20" reaches readStateWord as three literal characters. So the name cannot round-trip, and the cause is simply that the mesh value is neither escaped on writing nor unescaped on reading.

The fix is to percent-escape the name on writing and undo the escapes on reading, for the mesh word only. I keep letters, digits, - . _ ~ and / as they are, so ordinary names like examples/square-hole.obj stay readable in the address. Every other byte becomes %XX, including each byte of a UTF-8 character. I could escape only & and #, but then % itself, '=' and spaces stay ambiguous. A fixed allowed set is easier to explain in the header comment, and the decoder accepts any %XX anyway. The other words (angles, select, walk and so on) only take values built from plain characters, so I leave them as given rather than decode them too.

On reading, a '%' that is not followed by two hexadecimal digits makes the whole mesh part invalid. I refuse it with linkRefusal(StateWord::mesh) instead of passing the '%' through, because a half-read name would only lead to fetching the wrong file. Decoding happens before isBesidePage, so "..%2Ft.obj" becomes "../t.obj" and is refused as before. Decoding also lets "%00" or other control bytes into the name. isBesidePage should turn those away too, since a 0 byte could cut the name short on its way to the page. I am extending it to reject bytes below 0x20 and 0x7f, and noting that in its header comment.

Refusals need care. applyFragment currently quotes a refused mesh as "mesh=" + words.mesh, which would now show the decoded name rather than what the user wrote. So readFragment has to return the mesh part as given, escapes included, alongside the pick value it already returns. I am grouping both into a small struct, and the isBesidePage and meshBytes refusals quote that raw part. linkRefusals still gets the pick value as given, so nothing changes there.

linkedMesh is documented to return the name the page fetches. Its comment should say the escapes are undone. It probably goes through readFragment and words.mesh, but I need to check that it ends up with the decoded name and not the raw text. The module's top comment should also describe the escaping so the format is written down in one place.

Tests should cover several cases:
- a fragment like "mesh=a%26b%20%25.obj&select=f0" reads as "a&b %.obj" with the select still applied;
- "..%2Ft.obj" is refused and quoted as given;
- "t%2.obj" is refused for its bad escape;
- "t.obj%00.off" is refused for its control byte;
- stateFragment on a name containing &, =, #, space, %, +, a UTF-8 é and the kept punctuation produces exactly the expected escaped text, and linkedMesh on that output gives the original name back.